The test suite reads whole files in many places, each time with its own hand-written ifstream-and-buffer routine. The README check in the program tests is one of them. The copies drift apart, some checking that the file opened and some not. The suite should read files through one shared helper so the behaviour is the same everywhere.

In the test TheHelpNamesEverySettingTheReadmeDocuments, the README is opened with a std::ifstream and its rdbuf is streamed into a std::stringstream to get the whole text. That text is then searched for the "\n## Running tallowick" section. The other test files repeat the same few lines with small differences: some open in binary, some use istreambuf_iterator, some check the stream, and one file declares its own readText. These tests now share a readFile helper in the tallowick::test namespace, so I include its header here and replace the four lines with a single call. The using-directive for tallowick::test is already in place, so no qualifier is needed.

The section lookup and its ASSERT_NE are unchanged. A missing README still produces an empty string, and that assertion catches it. I should check whether <fstream> and <sstream> are still needed elsewhere in this file before I drop them.